The mail form's "Properties" dialogs expose every widget as a public field named after an old form control: Label3, Option3, fieldFrame and so on. Callers and tests reach straight into them, so a dialog's layout cannot change without breaking code outside it. The names also say nothing about what each widget is for. The shared header pulls in a pile of Qt widget headers it does not need. I want the widgets kept private behind meaningful member names. Each widget's object name must stay exactly as it is, because tests and other lookups find widgets by those names.

Right now FieldDialog publishes its heading label, its three frames and its three alignment radio buttons as public members with legacy names. Derived dialogs add more of the same: ChoiceFieldDialog has Text3, Text4, Option7 and Option8, and the drop-down dialog has List1 and Command3 through Command5. The constructor takes the window name as one argument and the Ok, Cancel and Help names as a separate Buttons triple. Object names are string literals scattered through the source files. As a result, no single place records which name belongs to which widget, and anything outside the dialog can grab and change a widget directly.

I want two things kept apart. The pointers become private, descriptive members: m_heading, m_alignLeft, m_captionBox, m_okButton and so on. The frames the subclasses fill stay protected, as m_fieldFrame and m_screenFrame. The object names move into a public Names struct of constexpr char arrays. That struct becomes the single place where "Label3", "Frame1", "Option3" or "Command1" are written down, and tests and other code can keep finding widgets through it without holding pointers. Simply renaming the public members would still leave the widgets open to outside changes, so I'm going further than that. I'm also folding the window name into the button names as a WindowNames struct. A subclass can then pass its own Names::Window along with its own Ok, Cancel and Help names.

The risk is the object names themselves. Each literal has to carry over unchanged, because any lookup by name fails silently if one drifts. Per-kind dialogs probably need their own Names that extend the base one. The drop-down dialog used "Command6" for Help, since "Command3" is its Add button. So its Names::HelpButton has to resolve to "Command6" and not to the base "Command3", and I need to check that. The caption pair follows the same pattern. m_leftOfCaption and m_rightOfCaption become private, and addCaptionAndPlacement no longer returns the caption box, because subclasses should read it through caption() and placement().

Making the pointers private lets the header use forward declarations for QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton. The source files then need those includes themselves: the field dialog source, the mail form dialog and the drop-down dialog. QPlainTextEdit is no longer needed here at all. BoxLeft moves out of the anonymous namespace in the source into a protected static constexpr, so subclasses can line boxes up with the frames. chainFocus takes a dialog argument it never uses, so I'm dropping it. The paintDialogGrey declaration leaves this header. It is still called, so it probably needs a home in a shared header, and every caller must include that header.

ChoiceFieldDialog no longer belongs in this header once its members are private. It probably moves into its own header, written in the same style. Any code that included this header for it must switch over, and I still need to check where that happens. The mail form dialog gets the same treatment, with its Names::Window, AddressBox, KindFrame and the rest.

Tests should look up each widget through the Names constants with findChild and assert the expected type and caption. That pins the names down: "Frame1" is the "Field" group box, "Option3" is the "Left" button, and so on. Tests should also confirm the defaults through the public API: alignment() starts at left, and placement() starts at left of caption. One more test should confirm that the drop-down dialog's Help button is still reachable under its own name.